The characters drill handles only Cangjie versions 3 and 5. Learners also want to drill Quick codes, which are the first and last letters of the Cangjie 3 code, using `--characters --quick`. Those answers need to be recorded and read back as a version of their own so they don't mix with the Cangjie 3 and Cangjie 5 records. The history test should check that replaying one version's answers still returns just that version, in the order answered, when Quick drills are interleaved with the others.

The test helper `writeAnswers` keeps one open drill per version in a two-slot array. It picks the slot with `answer.version == 5 ? 1 : 0`, so any version that isn't 5 goes into slot 0. Quick answers are to be recorded with version 0. Under the current helper, a Quick answer would land in the same drill as version 3, so the fixture couldn't describe the history it claims to: one drill per version, interleaved. I'm replacing the array with a map keyed on the version number itself. Each version then gets its own lazily started drill, and the helper doesn't have to know which versions exist. That's simpler than adding a third slot and another ternary.

The replay test then interleaves two version-0 answers among the version 3 and 5 ones. One Quick answer sits between a version 5 and a version 3 answer, and the other comes last. The test expects `readPastCharacterAnswers(file, 0, …)` to give back exactly those two answers, right then wrong, in the order written. The existing expectations for 3 and 5 must not change, which shows version 0 is filtered out of them and isn't confused with 3. `whyNot` should stay empty throughout. Whether the reader or writer needs changes to accept a version of 0 is worth a look. It probably does not if rows are filtered by equality on the version number.